The battle scene draws no hit effects, thrown pieces or ink drops. Sim events such as hits, kills and tower builds leave no trace in the world beyond the flag timers. We want effects, thrown pieces and drops to appear, age with time, and be thinned out at lower quality. A level change should start clean, with nothing left over from the previous room. The instance count used to size the draw buffers also has to cover the extra pieces.

Right now `advance_scene` only moves the clock, the slot timers and the room toys on. `load_room_meshes` clears only `slot_timers` when a level loads. `count_instances` adds one instance per view projectile and otherwise counts only static models, towers and units. I'm adding dynamic lists to `Scene`: `effects`, `debris` and `projectile_visuals`. Their aging, and the trimming by quality, belongs with the other scene logic, so the old `advance_scene` body here goes away. It will be rewritten with those lists alongside `apply_sim_events` and `compose_battle`, probably in a separate file, and I still need to check where that lands. The header comment is rewritten to describe the fuller version.

Two edge cases matter. First, a level reload must not carry effects or flying pieces over into the new room, so `load_room_meshes` clears `effects` and `projectile_visuals` next to `slot_timers`. I'm unsure whether `debris` needs its own reset there, so I'll check how the drops are stored. Second, `count_instances` has to stay an upper bound on what compose actually writes. Every projectile visual adds its `parts.size()`, counted even without a view. Ink drops count only when a view exists, as `debris.drops.size()`. A test should pin that the count is at least the slots `compose_battle` uses with effects, pieces and drops all present, and that reloading a level empties the effect and piece lists.